The post-processor produces NC programs that a control should not run as they stand. A feed move can come out with no feed in force, either before any F or at a program's F0. Every reference return becomes a Z-only return, whatever axes the NCI names. An inch program's units record is ignored, so the output header always follows the converter's units setting. Under the corrected NCI semantics, ISO cycle return levels and repeat-block hole bottoms come out wrong. Problems are written only as comments in the output, so the calling program never learns of them. The output should be safe to run, and each problem should also reach the caller as a warning tied to its NCI line.

Today `PostEngine::start` opens the output as soon as the first record arrives. It only takes a Heidenhain program name from a leading Message. The units come from `settings_` alone, so a units record (the new 91020 role) that opens an inch program is never seen before `out_.begin`. I want the start to wait. It should swallow the naming Message, take any Units record into `inch_`, and keep early comments and messages, up to the held-record limit, for replay once the output has begun. The first record that is none of these opens the output with the right name and units. Units that change later in the program go to `out_.units`. If the output cannot switch, a warning says so.

Feeds are the next danger. `handleMove`, `handleArc` and `takeCycleMove` take any field that is at least zero as the new feed, so an F0 becomes the feed in force. A move before any F goes out with whatever `feed_` started as. I'll route every feed through one helper. It ignores 0, keeps the feed already in force and warns. If no feed has ever been set, it uses `settings_.defaultFeed` and warns. Cycles with no feed of their own go through the same helper. On ISO, the cycle's feed still stays in force afterwards. The test library's path comparison has to treat an expected feed of 0 as "none" for hole feeds too, or it will flag the feed the output now writes.

Reference returns currently always produce the same Z-only lines and reset placement. In the corrected semantics the record carries three extra fields naming the returning axes. The exact semantics' record has only three fields, and its ISO writer moves in the same block. So I keep `afterReferenceReturn_` only when `fieldCount == 3`. When no axis is named I default to Z and reset as before. When axes are named, only those axes are unplaced, at the position before the return. The harder part follows from this. The NCI's next rapid may name the unplaced axis at exactly its old value. That value is bookkeeping, not a move the control should make from the reference point. I can't tell which it is from one record. So such a rapid starts a hold, and records are collected until the hold decides which axes the program really adopts. Then they are replayed through `record`. `holdDecided_` makes sure each axis is judged only once per return. `finish` drains any open hold, and axes never cut at stay unwritten. I also considered dropping such rapids outright, but that would lose real moves.

For ISO cycles, the exact writer gives no return level and leaves a Z artifact. The corrected writer gives the true level. So `initialZ_` should replace `clearanceZ` only when an artifact is present. `takeCycleMove` must also accept the calling block's move at the return level. A repeat whose Z differs from the last call's Z is a new hole bottom, and the depth shifts with it. `lastCallZ_` replaces the old habit of setting `cycleArtifactZ_` on every call.

Warnings now go to the caller's collection without the "NCI line" prefix. The prefix is added only for the output comment, and `atRecord` ties each warning to its line. `afterInlineBody_` has to survive the calling block's own comment.

Tests should run the new `unsafeMove` check over the output and find nothing. They should also pin down these cases: the G21/G20 safety line in the header, an F0 move, a feed move with no F, axis-named returns producing `{axes}` lines, and corrected-semantics ISO cycles and repeats.